Collecting the channel view does redundant work. The per-user object-name prefix is rebuilt for every object name it is compared with, calling the kernel for the effective uid each time. Worse, when the same process is a channel registrant and also holds several objects, its process details are read from /proc again for each occurrence and the extra results are simply discarded. On systems with many shared-memory objects this makes listing channels slower than it needs to be. Each process should be read at most once per collection, and the prefix should be worked out only once.

Today objectPrefix() builds "tavelo-<uid>-" from ::geteuid() on every call and returns a fresh string. decodeMappingName calls it for every file name it decodes, and scanHoldings and scanObjects each make their own copy. In collectChannels, view.processes is filled with emplace(pid, processInfo(pid)). Because function arguments are evaluated before emplace runs, processInfo(pid) is called even when the pid is already in the map, and the result is then thrown away. A pid that registered a channel and also holds many objects is therefore read from /proc many times in one pass.

For the prefix, I'll use a function-local static const string and return it by const reference. Callers change to bind a const reference. The effective uid is not expected to change while the tool runs, so caching it is fine. Function-local static initialisation is thread-safe, so concurrent callers need no extra care. For processes, I'll add a small lambda, noteProcess, that checks view.processes.contains(pid) before calling processInfo. Both loops, the registrant loop (still skipping pid 0) and the holders loop, go through it. try_emplace alone would not help, because the costly processInfo value is still built before the call. A lazy check is the simplest fix. The map's contents stay the same: the first entry for a pid was already the one kept.

scanHoldings still calls ::geteuid() itself for its uid comparison. That is a single call per scan, so I'll leave it. A test should check that a pid appearing as both registrant and multiple holders ends up as exactly one entry in view.processes, and ideally that processInfo runs once for it. The prefix-based decoding of object names should behave exactly as before.